The benchmark's `run` function declares a local count of floor containers with the same name as its `containers` parameter. The compiler rejects this if both are in the same scope, and otherwise it hides the parameter. The floor line should report the container count from the floor measurement, and the `containers` parameter should stay visible.

`run` takes `uint32_t containers` as a parameter. Later, where it measures the floor of one change, it declares `size_t containers = 0` and passes its address to `catalog_floor_ms`. That local reuses the parameter's name. If the block is the function's outermost scope, which the indentation suggests, this is a redeclaration and will not compile. If it sits in a nested scope, it silently shadows the parameter, and `-Wshadow` would flag it.

I rename the local, not the parameter. The parameter is probably used elsewhere in `run` to size the store, so renaming it would spread the edit. The local is only written by the `catalog_floor_ms` call and read by the printf. Reusing the parameter itself as the out-argument is not an option, because the types differ and the format uses `%zu` for a `size_t`. The local becomes `floor_containers`, and both its uses move with it.

A check should confirm the file builds cleanly with shadow warnings on. It should also confirm the floor line prints the count returned by `catalog_floor_ms`, not the requested container count.